Today ClearData throws away the last tests of significance along with the sample and its analysis. The results window is emptied, and afterwards CheckSig and WriteSig only answer that a sample must be loaded first. A user who clears the data can no longer look at or save the tests they just ran. Clear should still forget the sample, the unknowns, the analysis and the plot. It should keep the last tests, so that CheckSig shows them again and WriteSig still writes them. Loading a new sample should still forget them.

Right now ClearData calls forget_results and clear_results. Together these wipe every result, the tests of significance included, from the program state and from the results window. That is why the existing refusal test treats CheckSig and WriteSig like every other sample-dependent action after Clear: it expects the "load a sample" text and an empty results window. The wanted behaviour differs. Clear should drop the sample and its analysis but leave the last tests alone.

I could add a flag to forget_results so it skips the tests. That would make a function that is probably shared with other reset paths harder to reason about. Instead I'll have ClearData reset exactly what it owns. That means the sample-side state (DATA, CVAScores, pwscores, GLIST, reference, Vmatrix, Dmatrix, NumCVA), the unknowns (UDATA, UCVASCORES, UPWSCORES, UGLIST, UNKNOWNACTIVE set to zero), and the displayed eigenvalues through forget_shown_eigenvalues. The tests stay, and so does the text already in AuxResults. A new LoadData still needs to forget the tests, so the analysis test goes on checking that path after a fresh sample. I should still check that nothing else forget_results used to clear is now left behind stale.

In the refusal test, the "at start" check stays as it is. Every action outside need_nothing gives kit::no_sample_text, nothing is drawn, and Append on an empty results window gives results_window_empty. After Clear the check changes. need_nothing loses its const so that CheckSig and WriteSig can be added to it, and those two are no longer expected to refuse. The shared lambda no longer fits both phases. The after-Clear phase also can't assume an empty results window, because the tests are now kept in it. So I'll write the two phases out separately.

The tests should pin down three things. First, after Clear every other action still names loading a sample, and the axes have no children. Second, with the results window blanked by hand, CheckSig puts back exactly the text it showed before Clear. I capture that text right after the first CheckSig and compare it. Third, in the analysis test, DATA and CVAScores are empty and the file box reads "No File Loaded", while the tests are still there to show.